The stroke-challenge answer handler does too much in one place, and the block and ball code relies on bare numbers. It plays the sound, shows the idiom, blanks the answered slot's special blocks, drops the next ball and finishes the round all at once. It also hard-codes "ball 3 is the last", "row times block count" indexing, "kind 4 means stone" and "balls up to 2" in the score challenge. These numbers have to agree with the rest of the game and are easy to get wrong. The code should read in named steps with named quantities, and the game should behave exactly as it does now.

CorrectAnswerStroke currently runs one long sequence. It sets Clear, plays the correct-answer sound and, when b < 3, speaks the idiom. It fills LblKaitoMoji and LblYomi, then loops over every block row from 1 and every column, turning blank the special blocks whose SeikaiMojiNo matches the slot s. Then, again when b < 3, it starts the next ball falling over 3 seconds and returns. Otherwise it falls through into the round-complete code that sets Mode1_Clear, clears MovingBallNo and stops the stone falls. The literal 3 shows up twice and only makes sense as "one less than the number of balls". The block index is computed by hand as r * kBlocksPerRow + col.

I'll pull the blanking loop out into BlankSpecialBlocks(s) and the fall-through tail into StrokeRoundComplete(). What's left of CorrectAnswerStroke is then the story itself: announce, blank, and either drop the next ball or complete the round. I'll compute a single lastBall flag, b + 1 >= kBalls, and use it both for the speech and for the branch, so the two can never disagree. The blanking call must stay before the branch, as it is now, because the early return would otherwise skip it for every ball but the last. With kBalls probably being four (the tail speaks of "the fourth ball"), lastBall is equivalent to the old b < 3 test, negated.

A smaller option would be to swap in constants and leave the function whole. But the early return in the middle of a long body is exactly what makes the ordering fragile, and separate functions make it plain. The other hard-coded spots get the same treatment. CharacterCopy should use BlockIndex(r, c). Its stone check should compare against KindOfBlock::Stone instead of 4. Its score-challenge loop that paints TextBallMoji from b through 2 becomes k < kScoreChallengeBalls, which should be three for the bound to stay the same.

Comparing against KindOfBlock::Stone means BlockKind has to hold that enum rather than plain ints. So its declaration, the picture lookup that mapped 4 to the stone image, and the save path that copies BlockKind into TDataRec all need a look. The save record probably needs an explicit conversion. BlockIndex, kScoreChallengeBalls, BlankSpecialBlocks and StrokeRoundComplete must be declared on the form, and the helpers defined where the other files expect them.

A test should pin down behaviour across the split. For each ball before the last, a correct answer speaks the idiom, blanks exactly the blocks carrying slot s (setting their SeikaiMojiNo to -1), and starts the next ball with Duration 3 towards ClientHeight with MovingBallNo advanced. For the last ball, nothing is spoken, the blocks are still blanked, and Mode1_Clear is set with MovingBallNo at -1. A stone-block copy must not play Copy.wav, and in the score challenge the balls from the moving one through the last score-challenge ball get the copied character.